A database shared by several offices has no notion of which site owns which working folders or kept-aside lines, so one office's runs can touch another's. Operators need a `sites` command in vornal-cli, alongside `folders`, to see and manage the sites sharing a database.

The CLI's command table is a static vector of Command pointers declared extern in this file. It runs from kFoldersCommand through kCheckCommand, and that order is probably the order the overview lists them in. Support for several sites is arriving in other parts of the project. It brings a `--site` option and a VORNAL_SITE fallback in main, a Site column on rejected lines, and a new Settings advisory lock. There is no command yet to inspect sites, so I declare kSitesCommand extern here and register it.

I place it right after kFoldersCommand rather than at the end, because the two go together and the help overview should read that way. The order of the remaining entries stays the same, and the initializer only needs rewrapping. The command itself is defined in its own source file, which needs a look, and the build has to pick that file up. A test should confirm that `sites` appears in the overview right after `folders` and that `vornal-cli sites --help` resolves to it.